The answer reader and evaluator are each written twice over: every pass is a template on whether an observer is attached. The game's plain instance and the observed instance must be picked at each entry point, and the observer hooks are wrapped in compile-time branches all through the token handling. This makes the evaluation rules hard to read and easy to break when edited. I want one ordinary version of the reading and the evaluation that tells an attached observer each event and does nothing when none is set. Results and event sequences must stay exactly as they are now.

Today every evaluation routine is a template on Observed. TreatToken, ApplyObserved and EvalGroupAs each carry `if constexpr (Observed)` blocks that call Observer->OnStep. EvalGroup and EvalTopLevel only check whether Observer is null and forward to the false or true instance. The tokenizer works the same way through TokenizeAs. So the game runs a version with no hook at all, a viewer runs a second version, and both come from the same source.

The cost falls on the reader. The actual rules are spread across those compile-time branches. In the number branch of TreatToken, the case where the number is ignored is even written as `else if constexpr (Observed)`, which makes it look like a rule when it only exists to report an event. The operator case works out `negate` twice, once to act and again inside the observed block. Saving a single null check per event does not justify keeping two instances and a dispatcher for each entry point. I would rather accept one test of Observer per event and say so in the observer header's comment.

My plan is to remove the template parameter everywhere and send every event through a pair of Tell overloads in Form1. One overload takes ReadEvent and the other takes StepEvent, and each calls the observer only when it is set. EvalGroup and EvalTopLevel become the real routines and drop the dispatchers. TellApplied becomes a pure AppliedStep that builds the event, either GroupIgnored when no operator was pending or Applied with left, right, value and outcome. While the branching is gone, I am also pulling the number case and the group case out of TreatToken into TreatNumber and TreatGroup, and renaming ApplyObserved to Apply. That way TreatToken reads as a plain dispatch on the token. The tokenizer needs the same treatment, and the class declaration has to change to match.

The main risk is the order of events relative to state changes. A viewer depends on it. Start has to be told before the accumulator is written, with its value derived from token and Negate at that moment. PendingCleared has to carry the operator before it is zeroed. GroupOpened comes before the position advances. GroupIsValue is told only when the group's outcome is Value. Apply has to copy the pass before ApplyAndReset runs. In the operator case I compute `negate` once, before touching the pass. The earlier code computed it after setting Negate or PendingOperator. Neither write touches Accumulator, so the result is the same. With a null observer, the event structs are still built before Tell discards them. That is trivial work with no effect on the results.

The early returns have to stay as they are. EvalGroup stops on the first outcome that is not Value. EvalTopLevel sets valueReached to 0 in that case. TreatGroup only applies the right operand when the group produced a value.

Tests should check several things. Evaluation with no observer gives the same valueReached and outcome as before on a spread of answers: plain sums, a leading minus, nested groups, a group with no operator before it, division by zero, an out-of-range result, an unclosed group, and a stray closing parenthesis. With a recording observer attached, the same answers should produce the same StepEvent and ReadEvent sequences as before, including kinds, slots, tokens, values and the Negated flag. Running one answer with and without an observer has to give identical results.